The file browser offers no way to copy or cut entries and paste them, whether from one pane to the other or within the same pane. It cannot duplicate an entry in place either, and it cannot paste files copied on the desktop into the local folder. Users have to drag items or use other tools. I want paste that can either overwrite or add under a new name. Paste must not lose data when a replacement fails or when a cut source holds something that cannot be transferred. The paste commands should turn on and off as the desktop clipboard changes.

The view model's header today declares the transfer status handler, removeRemoteInOrder, uploadExternalEntries for outside files, and the create, rename and delete operations built on performRemoteOperation. Nothing in it takes a clipboard entry and acts on it. There is no download of chosen items, no transfer of an entry between the panes, no copy or move within one side, and no duplicate. The view also has no signal telling it when the desktop clipboard's files change. So paste commands in the UI have nothing to call and no way to know when to enable themselves.

I'll add public coroutines for each command. download takes the chosen items. transferRemoteToLocal and transferLocalToRemote each take a ClipboardEntry and an overwrite flag. localPaste and remoteCopyMove handle the same-side cases, and duplicate and pasteExternalIntoLocal cover the rest. On top of these sit pasteLocal and pasteRemote, paired with canPasteLocal and canPasteRemote. They prefer the browser's own clipboard and fall back to the desktop clipboard's files. A pasteboardChanged signal tells bindings to ask the can-paste questions again. The new entry points follow the conventions of the existing operations: German texts, the busy flag, and a guarded QPointer self across awaits.

The main question is what overwrite means. The obvious way is to delete the old entry and then transfer, but that loses the old entry whenever the transfer fails. Instead the replacement is staged beside the target under a temporary name and swapped in once it is complete. The local helper placeLocalItem does this, and it depends on SFTPService gaining moveLocal. The old entry is removed first only when the kinds differ, a folder over a file or the reverse. A folder pasted onto a folder of the same name goes into it. For a cut, each source is removed right after its own transfer. If anything inside it was skipped, such as a link or a special file, the source stays and its name goes into a shared QStringList. The end text then reports which sources were kept. The first error ends the batch and leaves the clipboard intact so the user can retry.

The batches share a lot of framing: the start text, the progress display, a reload after success, and the end text. I'll factor that into a private runBatch that takes the operation and a finish callback returning the end text. Alongside it go finishDownloads, finishUploads and finishRemotePaste, plus per-item workers downloadItems, uploadItems and copyMoveRemoteItems. The kept list and the throttler are shared_ptrs, because they outlive the stack frames of the lambdas that capture them.

Same-side paste has its own traps. Moving an entry into the folder it already lies in should do nothing. Copying a folder into itself or into one of its subfolders must leave it out. An overwrite that would remove a folder holding a source would destroy the source. I'll keep these decisions pure in PasteRules::itemsToPaste and PasteRules::overwriteRemovesSource. refuseOverwriteOfSource then shows the German refusal when the second rule fires.

Tests should pin down the PasteRules cases. Already-present entries are dropped for a move but kept for a copy. A target written with "." and ".." must normalise correctly. A folder into itself or its subfolder is left out, while a sibling like "/t/dd" is not mistaken for a child of "/t/d". A file named like the target's parent is not treated as a folder, and the input order is preserved. Names are compared exactly, so composed and decomposed "é" count as different names. For the overwrite check, a folder holding the item must be refused and a plain file or an unrelated path must not.